The expression language reports its errors in English ("Unbalanced parentheses", "Unclosed quote", "Unknown name", "Unknown function"), while everything else the program shows its Spanish-speaking users is in Spanish. Parse and tokenizer errors should be worded in Spanish. That includes the position note and the "in" joining a name to its source text. The accented letters must display correctly on the program's screen.

Right now the tokenizer and the Parser throw Error with English descriptions. Examples are "Syntax error", "Empty expression", "Expression too deeply nested" and "Wrong number of arguments". Each subject is built with " (position N)" or "<name> in <source>", and Expression::compile appends " in " plus the text when the subject does not already contain it. I translate each description and join word in place: "Error de sintaxis", "Nombre desconocido", "Función desconocida", "Paréntesis sin cerrar", "posición" and "en". The text stays as plain string literals, and I don't add a message table. Because the screen uses the old PC code page, I write accented letters as escapes like \xa2 and \x82, not UTF-8. One trap: "vac\xa1" followed by "a" would read as one longer hex escape. That literal has to be split into two adjacent strings.

The syntax tests compare description() against the exact text, so their expectations must change too. The unknown-name and unknown-function cases, the unbalanced-parenthesis case and the unclosed-quote case all need the new Spanish spellings. The check that the subject still contains the source text ("CHR(27") stays as it is. The scope test that expects "Unknown name" probably needs the same update, and other callers that match on these strings still need a look.